The environment helpers (setting or removing a variable, deriving TARNWELL from the executable's location, and checking for a subdirectory) build their names and paths as C++ strings on the heap. They are called from C-style code, including lookups that run after memory has already run out. There, an allocation failure throws an exception that no caller expects, instead of a plain failure. These functions should behave like C functions: answer 0 (or false) with errno set, never throw. Their results in normal use should stay the same.

Right now four places allocate through std::string. setOrRemove takes a const std::string reference, so every caller builds one. HostSetEnv constructs a temporary from the part of "NAME=value" before the '='. HostDeriveTarnwell copies the executable's directory into a std::string named home. HostSubdirExists concatenates directory, "/" and name. Any of these can throw std::bad_alloc. Nothing catches it, and these functions are meant to answer like C calls. The derivation in particular runs inside the lookups of every layer, which includes code that is already handling an out-of-memory failure. The other modules are being reworked the same way, so the helpers here should not be the odd ones out.

My plan is to make setOrRemove take a const char *. It checks for an empty name with name[0] and for an '=' with strchr. For HostSubdirExists the result is bounded anyway, because today it refuses anything where strlen(directory) + 1 + strlen(name) > 256. A 257-byte stack buffer filled by snprintf keeps exactly that bound: the output fits only when its length is at most 256, and a return of 257 or more means too long, so errno becomes ENAMETOOLONG as before. For HostDeriveTarnwell I will copy the prefix into a HOST_PATH_BUF_SIZE stack buffer and give up, returning 0, when it does not fit. That adds a limit the old code lacked. An executable path that long is probably unusable elsewhere in the host layer too, but I should check how HOST_PATH_BUF_SIZE is used before relying on it.

HostSetEnv is different because the name in "NAME=value" has no natural bound, and a fixed stack buffer would quietly reject long names. I will use malloc and free instead. If malloc fails, it returns null with errno ENOMEM, the same errno setenv itself leaves when its own copy fails, so the function keeps its C behaviour and needs no try/catch. The copy has to be freed on every path, so I will store the result of setOrRemove before freeing it.

Edge cases to keep: HostDeriveTarnwell still refuses a home of "/" (the *prev != '/' || prev == exePath test). An empty value still removes the variable. A two-argument call with '=' in the name is still rejected. After the change, strchr, memcpy, snprintf and malloc need <cstring>, <cstdio> and <cstdlib> included. <string> may no longer be needed in this file, which is worth a look.

Tests should cover several things. HostSetEnv("A=b", nullptr) sets A, and "A=" removes it. "=b" answers 0, as does a call with no '=' when value is null. HostSubdirExists accepts a combined path of exactly 256 characters and rejects 257 with ENAMETOOLONG. HostDeriveTarnwell sets TARNWELL only when both bin and sys exist, and answers 0 for an executable directly under "/". If the test setup allows failing malloc, HostSetEnv should return 0 with errno ENOMEM instead of aborting.